The screen benchmark times a whole planet update, a new planet and one viewer frame, but it has nothing to compare the map build against. We cannot tell whether the generator's map passes are slow or simply doing a lot of work. I want a yardstick in this benchmark: the same per-pixel map work written the plainest possible way at level 2048. It must be checked first to give exactly the planet's maps. The map benchmark should get the same yardstick, so both report a floor. Planets here also need to keep drawing now that their scene is attached separately.

Today this benchmark builds a TPlanet through PlanetFor with seed 7 and LOD 1024, calls Generate, and times Update at each detail level. It also times a new planet and a viewer frame. None of these numbers says how much of the map build is real per-pixel work and how much is overhead. The map benchmark is getting a plain loop over buffers made once, so I want the same measure here, reusing the shared plain-loop helpers. That way both reports carry a comparable floor. Writing a second plain loop inside this file would only let the two drift apart.

The planet to measure is the start planet's preset: seed 7, LOD 2048, LoadPreset("Temperate", 0), maps only. Flag 0 presumably keeps the textures out of it. The random state matters. I save RndState before UpdateMaps runs, restore it with SetRndState, and then run the plain loop once, so that both draw the same numbers. If ComparePlainMaps names a map that differs, the benchmark stops with SkipWithError, and the message says which map it was. A timing of a loop that gives different maps would mean nothing. The timed loop calls RunPlainMapLoop and passes the night buffer to DoNotOptimize so the compiler keeps the work. It reports in milliseconds of real time, like the other cases.

Here PreparePlainMaps comes after UpdateMaps, because it may read what the preset and the first update set up. The map benchmark prepares the maps first, on a planet built by its own MakePlanet. I am not sure the order matters to the helper, so it still needs a look.

The other change in this file comes from the scene being split out of TPlanet. The planet in PlanetFor draws through the engine, so it needs an EnginePlanetScene attached before Generate. Without one, its Update probably makes no textures and the timing drops the engine side. The viewer's PrepareViewerWorld and the scene tests attach the scene the same way. The header comment gains the new case, and the includes add the scene, the random-state header and the plain-loop header. The byte-for-byte check before timing is what a test should pin down. It makes sure the yardstick does the same work as the planet's own map build.